The test helpers can only write files whose bytes are all held in memory. That makes it impractical to test how JSON reading and PE tag reading handle files of a gigabyte or more. Tests need to create such files quickly without using real disk space, with chosen bytes at the start and end.

The test utility header currently offers whole-file helpers only. WriteStringToFile takes the full contents as a string, so a 1 GiB-plus-one file would mean allocating and writing a gigabyte of zeros. The large-file tests for the JSON reader and the PE tag helper need sizes of 2^30+1, 2^31−1, 2^31 and 2^31+1 bytes. In those files only the head (a JSON fragment or a PE image) and the tail (a comment close or a tag) matter.

I'm declaring WriteSparseFile(path, head, size, tail), with uint64_t for the size, so the header needs <cstdint>. The implementation writes the head at offset 0 and the tail at size minus tail length, then sets the end of file at size. The gap between them is probably never allocated on the host. It must refuse when head plus tail exceeds size, and it should succeed with an empty head or tail. The tests then pin down that reads still see the head and the tail.